The benchmark that compares qmctl against a bare blocking client gives one figure, vs_bare, for the whole program. It cannot say how much of that overhead belongs to the serial port and headless loop, and how much to the link and the session. That makes it hard to tell which layer to work on.

I want the benchmark to also report the port layer's share on its own, measured against the same bare client in the same rounds.

On a noisy machine five rounds is too few to trust. Users should be able to ask for more rounds through the QM_BENCH_ROUNDS environment variable.

Today BM_VersusBareClient runs two contestants each round. Ours drives the full stack: the serial port with its event thread, the headless loop with its 100 ms timer, the link and the session. Bare opens the terminal with open and termios and uses blocking reads and writes. The order alternates on round parity, and the medians of the ratios over kRounds (5) become counters. When vs_bare comes out above one, nothing splits that cost between the port layer and the layers above it. Work on HeadlessLoop's locking and wakeups, or on MinorUnitsToDecimal's formatting, is hard to judge without that split.

I'll add a third contestant, PortAndLoop. It builds a HeadlessLoop and a TComPort the way the program does: a device resolver returning the scale's path, the loop's dispatcher, smWindow sync, an empty OnRxChar, the timer started. It then makes the same exchanges directly. It writes the address byte, polls InputCount while calling ProcessPendingEvents until two bytes are there, then reads them and checks for the address followed by 0x80. It sends the command with the record number packed into numberBytes, or a single byte when numberBytes is zero. It takes the reply the same way and checks that the first byte is 0xAA. Its wall time divided by the bare client's becomes port_vs_bare. The gap between that and vs_bare is then roughly the link's and session's own work.

I could instead time the port layer from inside Ours with instrumentation. That would touch production code and mix the measurement into the thing being measured. A separate run against the same child scale keeps the three comparable. It reuses ShapeOf, Measure and the existing scale setup, and it adds no hooks.

With three runs, parity no longer spreads the advantage of going first fairly. I'll keep them in an array of std::function and start at index round mod 3, so each contestant leads one round in three and none always meets a scale that has just woken up. That needs the functional header. I'll still pass o.wall to SetIterationTime so the reported iteration time means what it did before. The counter comment at the top of the file should describe port_vs_bare and the new rotation.

For rounds, I'll replace kRounds with Rounds(). It reads QM_BENCH_ROUNDS with getenv and atoi, so cstdlib is needed, and falls back to 5 when the variable is missing, zero, negative or not a number. A typo therefore gives the default rather than zero iterations. Iterations is evaluated at registration, which is when the environment is read. That is fine because the variable is set before the process starts.

Edge cases in PortAndLoop: if the scale stops answering, the polling loop keeps calling ProcessPendingEvents. The timer keeps ticking, so it probably spins rather than hangs silently, but it never gives up. For the bench that is acceptable, since the scale is unpaced and local. The Read call with the true flag is assumed to take exactly n bytes once InputCount reports them.

This is a benchmark, so there is no pass/fail test for it. What matters is that PortAndLoop's replies are validated, as the throws do, so a broken port path cannot produce a flattering ratio.